A few spots in the benchmark code do not match the formatter's output. Some calls and signatures are wrapped although they would fit on one line. One include is out of sorted order. One comment is slightly off. Anyone who runs the formatter gets unrelated noise in their work. The goal is to bring these spots in line with the configured style without changing any behaviour.

Running the formatter over the tree rewrites several places that were hand-wrapped for a narrower column than the configured limit. In the rate-point test, the two `run_rate_point` calls inside `rig.run(...)` break their arguments after the model name. Formatted properly, the whole argument list moves onto one continuation line after `rig.run(`. The same kind of rewrapping applies to `Lags::finished` and `wait_for_slot`, whose signatures fit on one line. It also applies to the `bench::arrivals::schedule` call, which should break after the `=`.

In the test, I am only moving whitespace. Test expectations, the request counts, the caps of 16 and 0, and the assertions on `peak_in_flight` and `cap_waits` all stay as they are. Alongside this, the `concurrent_channel` include moves into sorted position. The `measure` comment drops the "when given" it attaches to `sent_at`.

Moving `timing` below the send timestamps in `OpenLoop` changes member order. I should check that no constructor initialiser list or aggregate initialisation depends on that order. The test suite should pass unchanged. A second formatter run should then produce no further edits.